The offset probe tests cover a short neighbour lying beside the offset stretch at only a few fixed setups. Several situations have no coverage. One is the neighbour's angle swept through the bend where its extension stops running beside the stretch, on both the left and right sides. Another is a neighbour so shallow that it meets the offset only past the stretch's far end. A third is an open chain that begins with the short neighbour, so nothing lies beyond it. I want tests for all three so regressions show up. The shallow case is known not to be handled yet and should be recorded, but disabled, until it is.

The existing OffsetBesideProbe tests, ending with ClosedChainShortNeighbourBesideTheStretch, build cases with WithStretch and run them through Play. Each case sets a chain, the first and last elements, the side, lookAhead, a starting CornerSpec from kKinds, and flags such as band, sound and along. What is missing is a sweep over angles. Where the short neighbour's extension stops running beside the stretch depends on angle, and a single fixed angle cannot show that the behaviour switches cleanly at that bend.

For the sweep, I place the short 0.5-long neighbour with Back from the origin at each angle, precede it with a long segment 10 units back in y, and take element 3 as both first and last. I pick angles around the likely switch point (40, 44, 46, 60), small ones (2, 20), and negative ones (-5, -40) so the neighbour also sits on the other side of the stretch. For each angle I run the first two corner kinds and both left and right. I set band to false because the point here is whether the corner is taken, not the band check.

The very shallow angles, 1 and 2 degrees, raise a different question. There the neighbour meets the offset only past the stretch's far end. What I expect is that the wall beyond takes the corner the same way it does at 5 degrees, checked with sound set and along at 18 across the first three kinds. The current behaviour probably tries only the next offset element for a corner beyond the far end, and refuses the corner when there is none, without letting the short neighbour give way. So I write this test with a DISABLED_ prefix and add a comment saying why, which keeps the expectation on record until the code handles it. Angle 2 also appears in the enabled sweep, but that case has band false and no sound or along, so it does not assert what fails.

The last case is an open chain whose first element is the short neighbour, at 5 degrees, with first and last set to 2. I run it over all of kKinds. It checks that looking ahead past the start of the chain finds nothing and degrades gracefully rather than reaching outside the chain. None of this needs production changes; only these tests are added.